When a text is exported to PDF, a single word wider than a line (a long URL, a run of digits, an unbroken string) is written alone on one line and does not fit the text box, so part of it can be lost. A word longer than a whole page is worse. Separately, a text that exactly fills its last page, or ends with blank lines at a page foot, gets an extra page holding only the page frame. Long words should wrap over as many lines and pages as needed with nothing dropped, and no frame-only trailing page should appear.

Today PrintTextLine builds a line word by word while textWidth stays under LineFill. When the accumulator is empty and the word still does not fit, it calls WriteTextLine(word) and clears the accumulator, so the whole word goes into one box that is too narrow. After each word it also checks whether m_textY is past TextBottom and, if so, starts a new page right away. That check runs whether or not anything follows. So when the last line lands exactly at the foot, a new page (with its frame) is opened for nothing, and closing blank lines can do the same.

For the long word I want a helper that writes the leading pieces, each as full as a line allows, and returns the last piece. PrintTextLine then seeds the accumulator with that piece plus a space, so following words can share its line. I break only at grapheme boundaries from QTextBoundaryFinder, so a surrogate pair or a combining sequence is never split. To find the longest fitting piece I use std::partition_point over the boundary positions. That relies on width growing with prefix length, which holds for ordinary text, and it avoids measuring every prefix of a very long word. The search starts at first + 1, so every piece holds at least one grapheme even if that grapheme alone is wider than LineFill, and the loop always moves forward. When the search reaches the end, the rest fits and is returned.

For the page break, I move the overflow check into WriteTextLine, just before a line is placed. A new page is then opened only when there is a line to put on it. If that line is blank at the break, I drop it rather than carry it to a fresh page. This also lets the long-word pieces flow across pages without any extra handling, because every piece goes through WriteTextLine. The check in the PrintTextLine loop goes away. The class declaration needs the new member, and the includes for QTextBoundaryFinder, vector and algorithm.

Tests should pin down several things. A huge word between two short ones comes out as "before", then pieces, then a last line ending in "after". Every line measures under LineFill. The text with spaces removed equals the input. Every middle piece cannot take one more character. A word longer than a page spans pages, with one frame ellipse per page and PageNo matching. A text exactly one page long, even with trailing blank lines, adds no page, while one more line adds exactly one.